Setup can ask how text pages are printed, but it has no way to tell how many characters per line and lines per page a sheet holds at the chosen font size. Pages set wider or longer than the sheet make the font shrink to fit, sometimes to an unreadable size. Setup needs the printer layer to report the grid a sheet holds at a given point size, counting the tab indent and header lines. That lets it offer page dimensions that fit without shrinking. The report must agree with what printing actually does.

Today ApplyFont works on the live context cr_. It selects DejaVu Sans Mono at size 1, reads the font extents and the advance of "M", and clamps fontSize_ so that columns_ and lines_ fit between the margins. That measurement only exists inside an open print job. Setup has no job open, so it cannot ask how big the grid is. There is a second problem: measuring at size 1 on a raster surface with metric hinting on lets cairo round the advance and height to whole pixels. The per-point numbers are then coarse, and the clamp is based on distorted metrics.

I'll pull the measurement out into a free function, MeasureFont. It selects the face, turns metric hinting off, measures at a large probe size of 100, and divides by that size. The result is the advance and line height per point. ApplyFont and the new query both use it, so what setup is told matches what printing enforces. Keeping two copies of the measuring code would let them drift apart. A related option would be to cache the metrics on the object, but the query has to work before any job exists, so caching doesn't help there.

For the query, SheetGrid(points) on the Printers interface, I'll make a 1×1 A8 image surface and a cairo context, measure, and destroy both. The columns are (kSheetWidth − 2·kMargin) divided by (advance·points), and the lines are the sheet height minus margins divided by (height·points). Both are truncated toward zero, so a page at exactly that grid fits and never shrinks. If points is not positive, or either metric comes back non-positive, the query returns an empty TextGrid. The check is written as !(points > 0) so that NaN is also caught.

One side effect needs thought. MeasureFont now sets unhinted font options on cr_ and leaves them there. Printing will therefore also use unhinted metrics, which is probably what we want for consistency, but the rendered output should be looked at. FakePrinters needs its own SheetGrid: 86×66 at 10 points, scaling inversely with the size. The interface needs TextGrid and the pure virtual. Setup gains its text-page fields and then uses the query when it asks about pages.

Tests should check that SheetGrid returns zeros for zero, negative and NaN sizes. They should check that the grid shrinks as the point size grows. The key test is that setting the font with exactly the reported columns and lines leaves the chosen size unchanged, so the two paths really do agree.